When a hand does several things between two frames, the game sees them out of order. A Shift-click where Shift is let go right after the click arrives as a plain click, because the keyboard already shows Shift up by the frame the click is handed out. A click followed by a quick move lands where the mouse ended up, not where it was pressed. Each frame should see the keyboard and mouse as they stood at one moment, so a click keeps the keys that were held and the place it was made. Quick clicks must still not be lost.

Today the pump writes each key into `keys` as soon as its event arrives, and adds motion and wheel straight into `motionX`, `motionY` and `wheel`. Buttons are handled separately: `pendingChanges` counts transitions per button that have not been handed out yet, and each `ReadMouse` flips `reportedDown` for at most one of them. That keeps a quick click, down in one read and up in the next, but only the buttons are delayed. Keys and motion that came after the click are already applied, so the read that reports the press sees a keyboard and cursor from later. That is the whole bug: the button transitions are deferred and everything else is not.

A per-button counter cannot fix this, because it does not record when a change happened relative to other input. I want one ordered line of input instead. Once a button change is waiting, every key, button and motion event after it goes into a `std::deque` backlog. `ReadMouse` takes the button changes at the front, at most one per button, and then applies whatever comes before the next button change. Motion between two other entries is merged into one entry so the line stays short. When nothing is waiting, input still applies directly.

That creates two key states. The devices read the handed-out `keys`, but `Modifiers()`, which goes with posted messages, has to reflect the latest event, so I keep a `liveKeys` array next to it. Some edge cases matter. Two different buttons changing back to back can go out in one read, but a press and release of the same button take two reads. `ClearMouseMotion` must also zero the motion waiting in the backlog, or old movement will come back after the mouse is captured. `ReleaseAll` clears the backlog and `liveKeys`. The event translation code probably needs to send input through the backlog when something is waiting, and I still need to check that.

The tests should pin down frame by frame what each pass sees: the left button event, whether Shift is held, and cursor x. Cases: Shift released right after a click, Shift released between press and release, movement before and after a click, and Shift released after the release that ends a drag.